The phone identification step no longer writes the IMEI and IMSI into the station state. It now returns what it read to its caller, and a stop ends the questions partway. The swap flow's reading of the new phone still relies on the old behaviour. As things stand, a swap would read a phone and then check an IMEI that was never stored, so every new phone would be rejected as unusable. The new-phone read has to keep the identity it gets back as the swap's new phone. The rest of the procedure should behave as before: the band, registration, call, release of the tester, and the "not usable" rejection with its trace line.

Today ReadNewPhone runs one long loop body. It clears st.Imei, sets the verdict to Passed, configures the band and runs NetworkSearch in swap mode. If nothing aborted, it runs KeypadCallTest. Then it sends the "Read IMEI IMSI" display text and calls IdentifyPhone. After that it releases the base station and the tester and rejects an IMEI that fails UsableImei or equals kUnreadImei. Nothing in that body stores the IMEI. It relies on IdentifyPhone having written st.Imei and st.Imsi as a side effect.

That side effect is going away. IdentifyPhone now hands back an identity with an optional IMEI and an optional IMSI, and leaves the station state to its caller. When a stop comes mid-question, it returns what it had read so far and leaves the rest absent. So this caller has to take the result and assign it itself. I copy the IMEI into st.Imei only when present. Because st.Imei was cleared at the top of the attempt, an absent IMEI leaves it empty, and the UsableImei check probably rejects that as before. The IMSI is assigned only when present. If it is absent, st.Imsi keeps whatever it held, and I should check whether that can leak an earlier phone's IMSI into the swap.

Order matters in two places. The assignment has to happen before ReleaseBaseStation, ReleaseTester and the Stopped check, so the usability check sees the value just read. On a stop the function returns false anyway, so a partly read IMEI left in st.Imei is not handed out through this path.

While I am in here, I am pulling the over-the-air part out of the loop into a helper in an anonymous namespace. That part covers band, registration, call, identity and the usability rejection. The helper returns false only when the operator stopped. Otherwise it returns true, with the verdict Aborted when the phone did not register or call, or its IMEI is unusable. The loop then reduces to calling the helper and handling step 4: retrying, or letting the operator type the IMEI. This matches what is being done to NetworkSearch and KeypadCallTest, which are getting their instruction and evaluation pieces split out. I could have kept everything inline and just added the two assignments. But the branching with two separate ReleaseTester calls is hard to follow, so I am restructuring it. The abort path now releases the tester and returns early, and the success path flows straight on. This removes the else branch without changing which release calls happen on either path. The SetHelpTopic calls stay conditional on swapMode exactly as now, except the MobileCall topic, which stays unconditional. MStop is still enabled after the band is configured.

Other callers of IdentifyPhone need the same treatment. Each one has to copy the returned values where it used to rely on st.Imei and st.Imsi. The result-page flow already gets this in its test, with value_or into the record. I still need to find any remaining callers in the normal test cycle.

For tests, the identity procedure's own tests already pin down the repaired IMEI and the stop behaviour. For this function, I would want a swap test with a tester answering a valid IMEI and IMSI, checking that st.Imei and st.Imsi hold them afterwards and the verdict is not Aborted. Another case should answer the unread placeholder IMEI and check that st.Imei ends empty with the verdict Aborted and the "New IMEI not usable" trace written.